On a forward-only cursor with a multi-row rowset, the rows are streamed and can't be read again. SQLSetPos has to update, delete or refresh any row of that rowset, or all of them for row 0, and report each row's true status. The rows it does not name must keep their records, and the next SQLFetch must continue after the rowset.

StatementHandle keeps previousRowsetSize and rowsetRows, so SQLSetPos knows how many rows the last fetch delivered. For a streamed rowset, where the select's resultFile is kNoResultFile, there is no result file to move back into. MoveToRowsetRow just calls PositionCursor with SQL_FETCH_NEXT, so the cursor ends on the rowset's last row and the earlier rows can't be reached again. I'll store, per row, the record ids its FROM tables stood on (CurrentRecordIds from exec/row_positioning.h) in a vector of vectors on the statement. I push only when positioning succeeds and the rowset streams. Re-reading is not an option, and I don't want to buffer the rows into a result file.

The vector probably has to be cleared when each rowset starts, and likely on close too. That needs a look in the fetch paths. SQLSetPos then has to stand on a saved row's records instead of the current one, without moving the stream. Tests should cover: one row or row 0, update, delete and refresh, per-row statuses, untouched rows keeping their records, the next SQLFetch reading on, and SQLCancel during data-at-exec on the second row.